Many calls from the main window into other subsystems still do nothing. The step tab order and step tabs 2 to 16 are not set up at show time. The 100 ms parameter-file timer, the 10 ms I/O box bit check, the export and Q-DAS export requests and the value panels all end in empty placeholders, and the sequencer never builds its controls. The window should hand each of these to the subsystem that owns the work, so the features run again. It should also stop carrying one placeholder method per call.

Right now TForm1 declares a block of "seam" methods: bitcheck_tick, number_step_tab_order, create_step_sheets, Timer3Timer, show_value_items, init_export_dialogs, btnexportClick, btnqdasClick and build_sequencer_controls. The header comment says they are defined as no-ops until their owners move them into their own files. The shell calls them from several places: buildWindow (the Timer3 timeout and the sequencer controls), FormShow (steps 5, 6, 16 and 27), OnBitcheckTimer, and the two export message handlers. So every one of these paths runs and silently does nothing.

I'd rather not keep those names on TForm1 and fill them with forwarding bodies. That only makes the window class bigger. The neighbouring subsystems are already dropping their std::function hooks for typed interfaces and pointers (ports, param_answers, TickParts). So the window will hold one pointer per subsystem object and call through it: the parameter files for Timer3, the sequencer, the pages, the exports, the cursor and the I/O box. The seam declarations then leave the header. The opposite direction goes through the interfaces TForm1 now privately inherits, which is why show_unit_items and btngraphtimeClick become overrides.

Order is the main edge case. The sequencer builds its controls inside buildWindow, and the Timer3 lambda dereferences the parameter-file object. So the wiring has to happen in the constructor before buildWindow, right after the Form1 singleton and the object name are set. Timer3 starts inside buildWindow, but its first timeout can only arrive once the event loop runs, so by then the pointer is set. The lambda captures this and the timer is a child of the form. I still need to check that the subsystem objects live at least as long as the form's timers and are not freed before them in the destructor. OnBitcheckTimer keeps its busy guard and its form_closed check in front of the forwarded call. The new include of app/unwired.h probably covers whatever seams still have no owner yet. I need to confirm that nothing else still calls the removed TForm1 methods.

A test should build the window and check that every subsystem pointer is set before buildWindow returns. It should check that FormShow creates the step sheets and numbers the tab order. It should also check that the export and Q-DAS receive handlers, the bit-check tick and a Timer3 timeout each reach their owning object, and that a bit-check tick after close reaches nothing.